The CSV import and export dialogs for a case choose their wording by passing the current language index into the CSV text helpers. The rest of the interface is moving to the application's installed translations, so these titles, filters and error messages can end up in a different language from the surrounding windows. They should follow the same translation mechanism as every other screen.

Right now `exportar` builds its `CasoCsv::Mensagens` from the `idioma` argument. `importar` builds its messages from `estado.IdiomaAtual` and passes that same index to `CasoCsv::descrever` when a file fails to read. So the CSV texts carry their own language choice, which runs beside whatever translation the windows use. Other screens (`frmEquipe`, `frmCases`, `Menu`) are dropping hard-coded or index-based captions in favour of translatable strings applied later. If the CSV helpers still take an index, they remain the odd ones out and can disagree with the dialogs that call them.

I am changing the CSV text module so that `mensagens()` and `descrever()` take no language, presumably resolving their strings through translation. The callers here then just stop passing the index. I'm leaving `exportar`'s `idioma` parameter in place for now, so its callers don't have to change in the same step. It goes unused here, and an unused-parameter warning may need a look. The header declarations and any other callers of these two functions must change with them. A test should install a translation, then check that the "no factors" message, the import and export titles, the file filter and the invalid-file description all come out in that language, with the case number still substituted into `semFatores`.